The main window is getting a "History" page that lists past plan backups, but its tab has no picture, so it looks unfinished beside the other tabs. Also, when the last plan backup needs attention, the tray shows the drum on an amber disc. That reads more like "busy" than "something went wrong," and at 16 pixels it is hard to tell apart from the normal grey and green states. The History tab should get a fitting picture. The tray's attention state should be unmistakable at every tray size, even for someone who cannot easily tell the colours apart.

Right now `TabPicture` returns a painted icon for indices 1 to 3 and an empty `QIcon` otherwise. The new history tab, which is probably index 4 in the main form, would therefore show no picture. `TrayPicture` builds its icon from `TrayPixmap` at sizes 16, 22, 24 and 32. The disc colour comes from `TrayColour`, which gives grey by default, green for index 1 and amber for index 2. Index 2 is the state meant to flag that the last plan backup needs attention. Amber sits close to green in hue and weight, so at tray sizes it does not stand out.

For the tab I'll paint a 32-pixel picture on the same `Canvas` as the others. It shows rising bars for jobs over time, with a small clock face in the upper left. One bar is red, which ties it to the failures the page itself marks in red. Then `TabPicture` gets a case 4. For the tray, changing the colour alone is not enough, because hue is what already failed here. I'll make the index-2 disc red and also paint a yellow warning triangle with an exclamation mark over the lower right. The shape carries the meaning even without colour. I could instead teach `TrayPixmap` about states, but that mixes the badge into the shared drum drawing. A separate function that paints onto a finished pixmap leaves indices 0 and 1 untouched and keeps `TrayPixmap` a plain drum-on-disc.

The badge has to look the same at every size, so I express its coordinates on a 16-unit grid scaled by `pm.width() / 16.0`. The line widths scale too. I paint it into each pixmap in the size loop rather than once, so `QIcon` has a crisp version at each size instead of scaling one down. The triangle's right corner reaches the full width, so half the outline stroke may fall off the edge at small sizes. That is acceptable for a badge. The code that picks tray index 2 after a backup outcome is elsewhere, and I still need to check that it really means "needs attention" and not something milder.

A test should check that `TabPicture(4)` is not null and that every pixmap in `TrayPicture(2)` differs from a plain `TrayPixmap` at that size. A pixel sample near the lower right of the 16-pixel variant should come out yellowish. Indices 0 and 1 should carry no badge. The tab's tooltip and the page loading are covered by the history page test.